The skills panel has one test, which checks that it grows by columns and can be expanded past thirty skills. Nothing yet checks each boundary where its layout should change. An off-by-one at ten, twenty or thirty skills could therefore go unnoticed: a wrong column count, the wrong size, or the expand arrow showing when it should not. I want a test that fixes the panel's rows, width, height and arrow state across the whole range of skill counts, both collapsed and expanded, so these edges stay correct.

The panel is built by GUI_Skills::SetUp and laid out again on GUI_Skills::Refresh from the player's skill list in SIM_Vesk. It exposes Rows(), its width and height, SetExpanded and an Arrow(). The intended rule is ten rows to a 140 px column, with a new column starting at the eleventh, 21st and 31st skill. Collapsed, it shows at most three columns and thirty rows. The arrow is visible and enabled only when there are more than thirty skills, and expanding shows them all. The current test only samples some of this, so the exact thresholds are unguarded.

I'll write one table-driven test rather than a string of separate ones. It probes each boundary from both sides: 0, 1, 2, 10, 11, 20, 21, 30 and 31 collapsed, then 31, 41 and 50 expanded. The table holds the expected row count, width, height and arrow state for each. Zero skills should still give the one-row size (140 by 48), which is probably a minimum height. Two rows give 68, and ten or more stay at 260. At 31 collapsed the panel should show only 30 rows and keep three columns, while the arrow appears. Expanded, 31 gives four columns (560 px) and 41 and 50 give five (700 px).

The panel is set up once and reused across the cases, so each case clears the skills, adds its own, sets the expanded flag explicitly and then refreshes. That way no state leaks from one case to the next. A SCOPED_TRACE names the count and expansion so a failure points to its case. I check the arrow's visibility and its enabled state separately, since either could drift on its own. The skills are cleared at the end so later tests start clean. This pins down behaviour rather than changing it, so I expect no production change unless a case fails.